The handheld window cannot be ended cleanly by a termination signal the way the main form can. A signal that arrives while a modal box is open, or during start-up, should dismiss the box and close the window in order. That way the settings are saved once and nothing hangs.

TMainForm::Terminate sets terminating_ and then runs its own loop over QApplication::activeModalWidget. The loop rejects a QDialog or closes any other modal widget, and it stops when a widget refuses to go. After that it queues close() on the event loop. The handheld window needs exactly this dismissal for its own Terminate. main() also needs it while that window is still being built and its data-file error box may be open. A third copy of the loop is not worth keeping in sync, so I move it into the termination-signal module as DismissModalWidgets, next to the signal plumbing. TMainForm::Terminate then just calls it.

The behaviour of the main form should not change. Terminate still sets terminating_, still dismisses modals with the same break guard, and still queues close(). A test should open a modal QDialog and a modal widget that ignores its close request, then call Terminate. The dialog should be rejected, the loop should not spin forever on the stubborn widget, and the form should close once the event loop runs.